On the system page, a crypto key typed in full and confirmed with Enter is not applied right away. It only takes effect when the field is left or the configuration is saved. Enter should store a complete key in the configuration and mark the data as modified.

The test already expects that a partial key (fifteen characters, "0123456789ABCDE") leaves DatiModificati at 0 and stays in the field unsaved. It also expects that, once completed, the key ends up in the file after salva(false). Nothing checks what happens in between. As far as I can tell, the value is committed only through the leave-the-field path, probably triggered by the save itself. So pressing Enter in the field does nothing visible: Configurazione.chiave_crypto keeps the old value and nothing is flagged as modified.

I want Enter to go through the same validation path as leaving the field. Committing on every keystroke would store partial keys and break the earlier expectation. The edge cases: Enter on an incomplete key must still store nothing, and an emptied field keeps its current handling. The test should type the final "F", press Return on the focused widget, and then check two things: chiave_crypto equals "0123456789ABCDEF" and DatiModificati is exactly 1. After that, the save should still write the same key to the file with no error shown.